Several engine entry points still carry romanized Japanese names such as GetTokuteiJikan, MakeKyoukaisen, TempPointsToSG, DrawZoleLine, DrawToujikan5A and DrawKabeTouji. Neighbouring functions like ShadowTimesAt, MakeWallLines and MeasureSkyPoint already use plain English, so the same codebase mixes two naming styles. Anyone reading the window code or the command-line commands has to know what "tokutei jikan" or "kyoukaisen" means before the calls make sense. The entry points should get English names that say what they compute, used the same way by the window and by every command. Behaviour must not change.

Right now the window's form class has a member GetTokuteiJikan. It is called from Button21Click, Button22Click and Button23Click, and it in turn calls zole::GetTokuteiJikan. That engine function is only a thin wrapper: ShadowTimesAt run on ws.AryBuild, the buildings already acquired. Button20Click calls MakeKyoukaisen to trace the site outline and build the boundary lines. MarksSelected turns the collected marks into grid rows through TempPointsToSG. None of these names says what the function does, and the header comment for GetTokuteiJikan has to explain it in English anyway.

I am going with a pure rename and will not touch signatures or wrap anything. I could keep the old names as aliases, but that leaves two names for one thing and keeps the confusion alive.

The new names come from what each function does:
- ShadowTimesAtAcquired pairs with ShadowTimesAt and says it runs on the acquired buildings.
- MakeBoundaryLines matches the BoundaryLines type it returns.
- ListPoints describes turning temporary points into listed rows.

The form's member takes the same name as the engine function, as it does today, so the link between the two stays obvious. The qualified call zole::ShadowTimesAtAcquired inside the member keeps them from resolving to each other.

Every caller has to move in the same step:
- the demo command;
- the points, check and boundary commands;
- the site-side tracer;
- the sky-mark and marked-point readers;
- the headers and their comments.

The demo command also renames DrawZoleLine, DrawToujikan5A and DrawKabeTouji. AddKabeLineEntities and AddKabeToujiEntities are renamed where the wall-on-line drawing is built. Their definitions and any other callers still need a look so nothing is left on an old name.

This file itself has a few things that stay the same:
- the StopCaption and run-context handling;
- the plane-text check that disables Button15;
- the early returns when there are no buildings or no points.

TokuteiRow in the points command keeps its name, so the rename is not exhaustive. I will grep for the remaining romanized identifiers before calling it done.

A full build is the main check, since any missed caller fails to compile. The existing tests for specific-point times, boundary tracing and mark listing should pass unchanged against the new names. One useful assertion is that ShadowTimesAtAcquired gives the same result as ShadowTimesAt on the same buildings.